The sample-data test for the thief cages only checks that each cage sprite has at least two frames. That is too weak. The game draws the cage at every progress, and it relies on frame 0, which stands for a thief not yet clicked, being empty. If the artwork ever gains pixels in that frame, a cage would appear around a thief who hasn't been caught yet, and nothing would catch it. The test should pin down that frame 0 is fully transparent and frame 1 is not.

Right now the test loads each cage through `LoadAnimatedSprite` with "thieflist.lua" and uses `EXPECT_GE` on `GetFrameCount()` against 2. I want to look at the actual texels, so the frame count has to become an `ASSERT`. I will divide the texture width by it and then index frame 1, and neither is meaningful if the assertion fails. I also need the texture. I get it from the sprite's `GetTexture()` and then its `GetDeviceTexture()`, asserting each is non-null, which means including the Texture header. A texture broken past its header probably leaves the device texture null, so asserting there also gives a clear failure instead of a crash.

I'm assuming frames lie side by side horizontally across the full width, so each frame is `Width()` divided by the frame count. Whether the sprite sheet layout really works that way still needs a check against how `AnimatedSprite` slices frames. A small lambda counts texels whose top byte of `At(x, y)` is non-zero, treating that as opaque, over a frame's columns and all rows. The test then expects a count of zero for frame 0 and more than zero for frame 1. The second check keeps the first honest: an all-transparent or unloaded texture can't pass by accident. Frames beyond 1 are left unconstrained, since their contents represent later progress.